Condition lists go wrong in several places. On a query without key fields, rows that differ only in a floating-point or time column are treated as one record, so membership, RecordCount and navigation are wrong. Marking such a record can produce a condition that also selects its neighbours. Next wraps round to the first match after the last one. A list without conditions ignores EmptyMeansAll, and changing that flag keeps stale results. Find misses conditions whose text is generated from a sub-list. Clear on a list that is already empty raises no change. Loading a saved list can mishandle nested texts, grow without bound, and slow down badly with many names. All of these need fixing.

Today a record is identified by IdentFields, which leaves out BLOB and inexact (float and time) fields, and IdentKey renders each value with AsString. On a table without key fields, two rows that differ only in a float or timestamp get the same key. MatchKeys is a plain set, so if the condition query returns either row, both look like matches. I want floats and times back in the identification, written exactly. For doubles and date-times I will use std::to_chars on the double, which gives the shortest text that reads back to the same bits. Everything else stays AsString.

That still leaves rows the client really cannot tell apart, such as a timestamp held only to the millisecond. So MatchKeys becomes a map from key to the number of matching rows the condition query returned for it, and a mark stores kAllRows. KeyMatches trusts a hit when the query has key fields or the entry is kAllRows. Otherwise it compares the count with the rows RecordIndex holds for that key. Fewer matching rows than carriers means some match and some don't, and I throw rather than give a wrong answer. Without key fields, Matches iterates RecordIndex, so each identification is decided once. The same problem hits RecordCondText: a literal for a float or time value won't find its row again. I build the text from the exact fields only, and TellsRowsApart walks the query to check that those fields still single out the record. If they don't, marking is refused. IsInexact now only shapes condition text, and the header comment has to say so.

Navigation has its own faults. When Next runs off the end it resets FActRecNO to coNoRecNo. If the list does not follow the active record, the next call counts as fresh and returns First(), so it wraps round. I add a past-end state that First, Last, Prev, MoveToExt, Reset, SetFromActive and ForgetLearned clear. A list with no conditions should not go through the learned machinery at all. Its Next just follows the query's cursor when EmptyMeansAll is set and returns false otherwise. Since the flag decides what an empty list matches, SetEmptyMeansAll must also forget what was learned, for this list and every list above it.

Two smaller semantic fixes. Find only compared conditions with their own text, so a holder whose text is generated from its sub-list was not found. Now any text matches, but the empty text never does. Clear returned early on an empty list, so clearing after a Remove fired no change. A flag records that the list has ever held items, set in AddCond, AssignTo and ReadState, and Clear counts as a change from then on.

Loading needs three things. The stream reader caps each array, but nothing bounds the total, and every item costs far more memory than stream bytes. A per-stream counter covers list items and array items together up to kMaxStreamItems. A loaded condition that holds a sub-list has saved text that was generated, not written. I mark it as not its own text so the sub-list's next change regenerates it. Naming n conditions walks the whole tree each time through CondByName, which is quadratic. I keep a hash of upper-case names on the topmost list, built on first use and updated from SetName via NameChanged. Removals may leave stale entries, so a hit is confirmed by FindByName and erased if it misses.

Tests should cover rows differing only in float8, real, time and timestamp: membership per record, RecordCount, a full First/Next walk, and refusal to mark when only the inexact column separates rows. They should also cover the microsecond case, where RecordCount, First and BelongsTo all raise. Further cases: Find by generated text and by the empty text, Clear counting as a change after items existed, and a loaded nested holder following its sub-list.